When a load cell's dialog looks up a jack number, the jack fields for the chosen mode stay empty, even though the database record is found. In computed mode the rated output and rated pressure should fill in, and in regression mode constant A and coefficient B should, just as they do for other sensor types.

In PreviewCoefficient, the JackNumber focus branch decides which jack fields to fill by checking `shown` against Kind::Computed and Kind::Regression. `shown` is probably derived from the sensor type. For a load cell (sensorType 0) it seems to match neither kind, so nothing is written to ratedOutput, ratedPressure, constantA or coefficientB, even when the record is found. The jack's fields belong to the mode the user picked, not to the sensor. So I'll branch on `entry.mode == kModeComputed` and send every other mode to the regression fields. I won't add a load-cell special case to `shown`, because `shown` may drive other output, such as coefficientText, that should stay as it is. I still need to check which mode values besides computed and regression can reach this branch, since they will now fill the regression fields.

The test should run sensorType 0 with JackNumber focus against the same found record in both modes. In computed mode, ratedOutput should be "1500", ratedPressure "63.5" and coefficientText "2.000". In regression mode, constantA should be "-0.5" and coefficientB "0.05". The existing cases, including the one where nothing is found and nothing is filled, still need to pass.